Every way of moving through the wallpaper collection works out its own target and decides for itself whether to apply the wallpaper. This covers keys, toolbar buttons, tray menu items, the mouse wheel and the change timer. Each place repeats the arithmetic for first, previous, random, next and last, so the copies can drift apart. Navigation should be defined once and shared by every source, and behaviour should stay exactly as it is now.

Right now `StepFromCurrent` is public. Each caller pairs it with `JumpToWall`, or pairs `0`, `WallCount() - 1` or `RandomIndex(WallCount())` with it, and then optionally calls `SetWall(CurrentWall)`. The button handler already has a local lambda for exactly this. The key handler, the tray clicks, the wheel and the timer repeat the same pairing inline. I want one entry point that takes the command (first, previous, random, next, last) plus an apply flag, rather than a set of per-direction helpers. The apply decision really differs by source. Space, Up/Down and PageUp/PageDown apply the wallpaper, while Home, End, Left, Right and the wheel only select. The flag keeps that mapping visible at each call site.

`StepFromCurrent` becomes internal. It still returns -1 on 32-bit overflow, and `JumpToWall` rejects that like any other out-of-range target. The empty collection still does nothing, since `WallCount() - 1` and the random index both go through `JumpToWall`'s own checks. A test should pin each source to its command and its apply flag. It should also check that Next at the end and Previous at 0 leave `CurrentWall` unchanged.